Some USB RS-485 adapters hear their own transmission, so every request comes back ahead of the sensor's reply. Today such a link never works: the echoed bytes are taken as the start of the reply, and the exchange is rejected as the wrong length. We want these adapters to just work, with the echo kept apart from the reply and the reading accepted. A damaged echo, or an echo with nothing after it, should get its own cause in the exchange log. Even with an echo, no exchange should run much past its wait budget.

Today `TransactOn` waits for a reply, reads up to `REPLY_LENGTH` bytes and judges them as a reply. With an adapter that echoes, the first eight bytes on the line are the request itself, and the reply comes after them. The exchange is probably rejected as too long, or judged on the wrong bytes. The transact fixture shows the same confusion: a sensor answering a write with the request (`--echo-writes`) is expected to end as `TooLong` with 8 bytes queued.

I want the echo recognised without any setting. A reply to a read differs from the request in its third byte, the byte count, so a line whose first three bytes equal the request's is treated as an echo. I considered an option that always drops eight bytes. It would fail silently on a line that does not echo, and users would have to know which adapter they own. Once the echo is found, it is stored in `record.echo` and compared with the whole request. Then the rest of the echo and the reply are awaited in one wait, and only the reply bytes count as `queued`. Because detection is automatic, a device that answers a write with the request looks exactly like an echoing adapter with a silent sensor. That case becomes "echo, no reply" with 0 queued, and the test table and its comment have to say so.

The extra wait for the echo's time on the wire depends on the baud rate, falling back to the slowest sensor rate when none is known. The fixture therefore has to set `link_.baud = 9600` alongside opening the port, or the timing would be computed for the wrong rate.

The tests should pin down a new case that starts the simulator with `--echo --wire-timing`, so bytes arrive paced like a real wire. It should check that the result is accepted, that the echo is 8 bytes equal to the request, and that `lastReadWord` is 123. Every fault case should also be timed and must finish under `SHORT_WAIT_MS + 50`, so that listening through an echo never stretches an exchange past its budget.